Qt text conversion (Shift-JIS strings and file paths to and from QString) currently sits in the zklib dialogs folder as free functions with a ZkQt_ prefix. The app, views and zklib dialogs all reach into it. App-level headers such as settings, document type, profile path, command ids, printer access and update hints also live under app/, even though doc and views code needs them. The layering is muddled and dependencies point the wrong way. Conversion should be a platform concern under a short namespace, and these headers should live with the layer that owns them. Behaviour must not change.

Today this file pulls AppSettings, CommandIds, DocumentType and ProfilePath from app/, and text conversion from zklib/dialogs/ZkQtText.h. It calls ZkQt_PathFromQString and ZkQt_PathToQString in AbsolutePath and when reading the command-line file argument. It calls ZkQt_ToSjis to fill the about dialog's info and link-title strings. The same helpers are scattered through MainFrame, AddrListView, QtUserInteraction and ZkAboutDlg. So views and the platform-facing interaction code depend on a dialog-library header for something that has nothing to do with dialogs.

These conversions sit beside the Qt dialogs. The fix is to put them in platform/QtText.h under a qtext namespace with names that say the direction: ToPath and FromPath for paths, ToSjis and FromSjis for legacy strings. I could leave the old ZkQt_ names as forwarding wrappers, but that keeps zklib/dialogs as a false dependency, so I'd rather rename at every call site. At the same time, document-side headers (AppSettings, DocumentType, ProfilePath, UpdateHints) move to doc/. View-side ones (CommandIds, AppPrinter, dialogs/ContactMethodDlg) move to views/. Each includer's include list then changes.

The semantics must carry over exactly. ToSjis keeps its optional error out-parameter, because MainFrame's search uses it to report an unusable character and reads error.characterUtf8. Path conversion must stay lossless for non-ASCII file names, since the command-line file round-trips through it and recent-file paths pass through it. The empty-file case in InitInstance still gives an empty std::string without touching AbsolutePath. Merging the filePath expression onto one line is cosmetic.

Everything that includes the old header or the moved app headers has to be updated, and the build files need the new locations. I should search for any leftover ZkQt_ symbol, and ZkQtText.h is probably deletable once nothing includes it. Tests should pin down the behaviour: a Shift-JIS string with half-width katakana converts the same both ways, ToSjis reports failure and the offending character for text Shift-JIS cannot hold, and a path with Japanese characters survives ToPath(FromPath(p)).